When a weapon note is imported, its ammunition load is picked up from inside longer words: "heater" is read as a HEAT load, "(approx.)" as AP, "sabotaged" as Sabot. A load should be recognised only when it stands as a whole word. Otherwise such notes are parsed wrongly instead of being kept as leftover text.

ParseAmmo builds a list of the load texts and passes it to FirstRemoved, which appears to remove the first plain substring match. That is why "HEAT" matches inside "heater" and "(AP" inside "(approx.)". PosOfWord already finds a key only where it stands alone, not inside a word and not hyphen-joined. So I'll add FindWholeAndRemove, built on PosOfWord and RemoveFound, and loop over the Ammos table in order, stopping at the first whole match. The table's order still decides which load wins, so "(APE" is still tried before "(AP". I'll also switch the "AMMO" removal to FindWordAndRemove, so it can no longer eat part of a longer word. Keys that begin with a bracket or a blank need a check that PosOfWord treats their edges sensibly.

With the ammo text list gone, the same loop that makes a QStringList from one column of a table still appears in PlaceWords, CrewSynonymKeys, ArmorKindWords and ArmorSideNames. I'll replace all of them with one TextColumn template that takes the table and a member pointer. The test should feed "(heater on)", "(sabotaged once)" and each abbreviation from the rules except "-" followed by "ster built". It should then check that the gun is read as a plain Machine Gun and that the whole holder text stays in the leftovers.